The rule for where a path's folder part ends lives in several places today. The POSIX and Windows builds each define `folderOf`, and the Windows wildcard expansion repeats the separator set inline. The copies can drift apart. I want one definition of the path separators and the folder split, shared by every platform and every caller.

Right now `folderOf` is declared in the header and defined twice. The POSIX file splits on the last '/'. The Windows file splits on the last of backslash, slash or colon, because the drive colon also ends the folder part. `filesMatching` in the Windows wildcard code computes the start of the name with `find_last_of(L"\\/:") + 1` by itself. All three express the same idea. I'll put a platform-selected separator constant in the header, next to an inline `folderOf`. Then I can delete both platform definitions, and `filesMatching` can use `folderOf(pattern).size()`, which means that file must include file_system.h. The old npos branch isn't needed, because npos + 1 wraps to 0, so `substr(0, 0)` gives an empty string for a bare name.

Tests should check a bare name, a trailing separator, and nested folders on both platforms. On Windows they should also cover "C:name" and mixed slashes. On POSIX a colon must stay part of the name.